Two test suites, the X clipboard tests and the command-line tests, each keep their own copy of the code that pulls part filenames out of a recorded multipart upload. Each also repeats the same check that a copied image arrives as one PNG part with a time-style name and unchanged bytes. The copies have already drifted apart slightly. I want a single shared definition of how a copied image upload should look, so both suites check the same thing and stay in step.

Today the XClipboard fixture has a static partNames that runs a regex for filename="…" followed by CRLF over the body and collects the captures in order. The command-line test file has a free function with the same body. In both, the image test asserts there is exactly one part and that its name fully matches four digits, two, two, and six digits followed by .png. It then looks for the PNG bytes right after "Content-Type: image/png" and a blank line. The copies disagree on the tail. The clipboard test requires "\r\n--" after the bytes, while the command-line test only requires "\r\n". Copy-pasted assertions drift like this, so the shared version has to settle on one check. I lean toward the one that expects the next boundary, because it is tighter, but I still need to confirm the command-line body ends that way too.

I'll declare partNames and a whole-body PNG check in one test-support header under pellix::testing and drop both local copies. Each file then gets a using declaration for partNames, so any other test in those files that counts parts still compiles without edits. Moving the whole assertion block into the helper, not just the name parsing, keeps the regex and content-type expectation in one place. The implementation file probably also needs wiring into the test build for both targets. The helper uses non-fatal expectations, so a failed count inside it won't stop the caller the way the old ASSERT_EQ did. I need to check that the helper doesn't index an empty names vector after that count fails. Whether <regex> is still needed in either file is worth a look afterwards.